The network activity indicator flag on UIApplication is a plain bool. The HTTP engine's network thread needs to read it to decide whether to post a visibility change, which is a data race with main-thread writes. The thread must be able to read it without racing.

The header says UIApplication is main-thread only, and networkActivityIndicatorVisible_ is a plain bool. The HTTP engine probably wants to check it from its network thread so it can skip posting a change to the main thread when the indicator already has the wanted state. A plain bool read there while the main thread writes it is a data race, which is undefined behaviour in C++. Making the member a std::atomic<bool> with the same false initial value fixes the read without a mutex. A mutex is heavier, and the header would still call the class main-thread only. Writes still happen only on the main thread through the posted change, so this is a hint check, not a synchronisation point. A stale read only means one extra or one skipped post that the main thread settles. I need <atomic>. I also need to check that the getter and setter in the source file still compile with implicit load and store, and that nothing copies or assigns UIApplication, because std::atomic cannot be copied. A test could toggle the flag on the main thread while a worker thread reads it repeatedly, run under a thread sanitizer, and check that the final state is correct.